In CCAddDynamic::PrepareItem, the check for whether a dynamic rises compares the type against a bare literal 14. Nobody reading it can tell what that number means. Give it a clear name that says it is the unnamed rising gradual mark, such as "cresc.", so the intent is readable. Behaviour must stay exactly the same.

Right now PrepareItem sets `rising` true when the type equals ECDynamic::typeCrescendo or the literal 14. The enum covers crescendo by name, but 14 has no name at all. I take it to mean the gradual marking with no hairpin name that still goes up, like "cresc." text. The anonymous namespace already holds named constants such as kUserDefined = 16 and the crescendo and decrescendo factors. So the natural fix is to add a matching unsigned char constant next to them, with a short comment, rather than touch the enum. The enum probably lives in another file, and I'm not sure a named value would fit there.

Nothing else in the logic changes. The comparison, the lookup of `after` before any point is inserted, and the endValue handling all stay as they are. The constant's type matches kUserDefined's, so the comparison against `type` works the same way. Other uses of 14 elsewhere may deserve the same treatment, but they still need a look. Any test should confirm that type 14 still counts as rising and that behaviour is unchanged.